The demo module creates and owns its simulated KESTOV module, so the script driver and the tests can only reach that module through the demo module and only for as long as it exists. Callers should own the simulated module themselves, with it outliving the demo wiring.

Today `DemoModule` builds a `sim::KestovSimulator` inside its `Parts`, next to a copy of the model name. It hands the simulator out through `Simulator()`. In the script driver's `main`, `driver.Attach` gets `demo.Simulator()`, so the driver holds a reference into an object owned by something else. That object dies with the demo module. I would rather have the caller construct the simulator first and pass it in by reference. Declared before `demo`, it is destroyed after `demo`, whose destructor stops the module and joins its thread. The driver then attaches directly to an object whose lifetime the caller can see. The accessor is no longer needed, and neither is the stored model string.

Other code has to change with this. `DemoModule`'s constructor takes the simulator, and `Parts` keeps a reference to it. `RunDemo` must build its own simulator in the same order as `main`. The stderr banner now reads the name from `State().model`. That probably matches the name passed to the constructor, but it needs a check. The `DemoPort` test should construct the module itself and compare `DevicePath()` against the listed ports, which confirms the port list still offers the caller's module.